Tests for the journal need a way to keep records in the gap between their arrival and their flush for as long as they like, rather than relying on how long a flush happens to take. The test file system that lists every record whose segment flush succeeded should, when given an optional hold file, make each segment flush wait while that file exists. This lets a test check that a client sees a normal close only once its record is durable. When no hold file is given, the file system must behave exactly as it does today.

Right now `DurableWitness` wraps each `segment-` file in a `WitnessedFile`. `append` passes data through and also keeps it as unflushed bytes. `sync` flushes the real file, then scans those bytes with `JournalFrame::scan` and writes the payloads to the witness list. Nothing lets a test stall that flush, so the only way to look at the window before durability is to guess at timing. The fault harness used to do exactly that with a 100 ms clock. I am about to assert that a client sees a normal close only after the flush, and for that I need a window I control.

I'll give the constructor an optional `holdPath`, defaulting to empty, and store it on the witness. Each `WitnessedFile` gets a const reference to that string, which is fine as long as the witness outlives its files; that probably holds, but it needs a look. In `sync`, before the real flush, I'll poll with a 5 ms sleep while the path is non-empty and the file exists. A file rather than an in-process flag means a test can control a serving process from outside it, probably a forked child. Because the wait comes before `m_file->sync()`, held records are appended but neither flushed nor on the list. A test should create the hold file, send a record and see the connection stay open. Then it removes the file and should see a normal close, with the record on the list.